Seconds values in the "Host" section are read in two places that disagree. One accepts trailing junk such as "5abc" as 5 and allows 0. The other insists on a clean positive number. The same setting should be judged the same way everywhere: a whole number of seconds, fractions allowed, up to a day, with a logged fallback when the value is bad.

Today LMHost::hostInterval and hostSeconds in the other file each fetch the text with getString and run strtod on it, but their checks differ. hostInterval requires that the whole string is consumed and that 0 < v <= 86400. hostSeconds never checks `*end`, so trailing text passes; it accepts 0 and rejects only v < 0, NaN through `!(v >= 0)`, and anything above 86400. I will move one rule into KQPlatformInfo as a getter that reports three outcomes: 1 with the value, 0 when the key is unset or empty, and -1 when the text is not a full number from 0 to 86400. It leaves the caller's value alone unless it returns 1, so callers can preload their fallback.

hostSeconds becomes a thin wrapper that logs on -1. hostInterval still needs a strictly positive interval, so it treats a found 0 as bad as well, logs, and resets to the fallback. Its log message loses the raw text, because the getter does not hand it back. The `<cstdlib>` includes are no longer needed in either file. A registry test should pin down 0.2, 0 and 86400 as accepted, and 86401, -1 and "5abc" as -1. Empty and missing keys should return 0, and the seconds value should stay untouched unless found.